The keystone-fit tests only ever generate stereo pairs where the right picture has the same pixel size as the left one. Real rigs often pair pictures of different resolutions. We have no coverage showing that FitKeystone levels such a pair and finds the right turns. The tests also do not check what happens when a match holds a NaN, or coordinates wildly outside the pictures. We want the synthetic scene generator to be able to produce a differently sized right picture, and a case using it. We also want checks that a non-number match is refused, and that an absurdly far match is just rejected as an outlier while the fit still succeeds.

Right now the test rig builds both cameras around the same frame. `Project` centres on `kWidth / 2.0` and `kHeight / 2.0` and bounds-checks against `kWidth` and `kHeight` for either view. `Scene` writes the same width and height into both the left and right fields of the input. The only thing that differs on the right is the focal length, `kFocal * r.focalRatio`. So nothing exercises the code paths in `FitKeystone` that must treat the two pictures' sizes separately. A bug that mixes up left and right dimensions, or centres the right picture on the left one's centre, would pass every test.

I want to describe a right picture that is a scaled version of the left one. The natural knob is a scale factor on the rig, `rightSize`, defaulting to 1 so every existing case keeps its meaning. Scaling the picture by a factor should scale the focal length in pixels by the same factor; otherwise the field of view changes too. So `fr` picks up `r.rightSize`, and `tcameras` gains a right width and height rounded from `kWidth` and `kHeight`. The rig struct uses aggregate initialization in the case table, so the new member has to go last, after `farZ`. Then a new case can spell it out positionally after `false, 4, 15`.

`Project` then needs the frame size as parameters rather than reading the constants. This matters for two things: the principal point it adds and the in-frame test it returns. `MatchOf` passes the constants for the left view and the camera's right size for the right view. In `Scene`, the right dimensions in the input come from the cameras. The random wrong matches must draw `xr` across the right picture's width, not the left's. Otherwise, at a smaller size, some outliers would land outside the right frame and be atypical. `yr` is an offset from `yl`, so I leave it alone.

The new case is a converging rig with yaw -3, pitch 1.5, roll 2, no magnification, and a right picture 0.8 the size. It uses the same 0.08 and 0.3 tolerances as the simple cases, since the geometry is no harder, only rescaled. With 0.8 the rounded sizes are exact multiples if the constants allow; `lround` covers the case where they don't.

In the refusal test I add two checks on a converging scene with yaw 2 and pitch 1. First, setting one match's `yr` to NaN should make `FitKeystone` return false. A non-number poisons any sum it enters, so a refusal is the honest outcome. Second, replacing that match with coordinates around ±1e300 should not be a refusal: such a match is just another wrong match. The fit must succeed, mark `inlier[3]` false and still recover the yaw within 0.08 degrees. These two checks pin down different behaviour for non-finite and merely huge inputs. I still need to look at whether `FitKeystone` currently distinguishes them that way, or whether the huge values overflow into infinities inside the scoring and need handling there too.

The existing comment about a picture without size gets widened to say what the new checks expect. The `empty` check stays as it is.